Some Frame TVs announce an uploaded picture with an "image_added" event that does not repeat the request id. An upload to such a TV should still finish, return the new content id and leave the picture stored, not be treated as unanswered.

The picture upload probably waits for "image_added" and matches it to the request by its id, so an event without that id would be ignored and the upload would run into its limit. The fake TV already has an imageAddedCarriesId switch, so I can reproduce this without touching the fake. What has to hold is narrower than "accept anything". An "image_added" without a content id must still be a bad response, as the existing ImageAddedWithoutAContentIdIsABadResponse test requires. Only a missing request id should be tolerated. Where the id is present but different, it should probably still be rejected. I still need to check how the upload code matches the event and relax only the missing-id case.

The test turns off imageAddedCarriesId and runs upload() to completion. It then checks that the returned id names a picture the fake TV holds, and that this picture's data equals the uploaded jpeg bytes. That shows the upload ended with the right content id and not just with some id.